When the product import creates a new unit, NCM, ICMS rate (ECFLetra), CFOP rule (TribCFOP) or stock item, it picks the new identifier with its own maximum-plus-one query. This ignores the shared identifier allocator, which during an atomic run counts identifiers in memory for tables the run holds for protected write. Mixing the two ways can hand out the same identifier twice in one run. Every new identifier in the import should come from the shared allocator. The SQL each lookup runs today should stay as it is, so the import behaves the same outside such runs.

Today `proximoDe` opens the given max query. It returns 1 when there is no row or the value is null, and otherwise casts `paraDouble()` to `int32_t` and adds one. `unidadeDoProduto`, `ncmDoProduto`, `aliquotaDoProduto` and `tribCfopDoProduto` use it here, and the import's `processaLinha` uses it for `idItemProduto`. Another file has its own `proximoId` that does the same thing for NCM. `ProxCodigo` behaves differently. When `conexao.atomica()` and the table is `reservada`, it runs Max + 1 once, stores the next value under an upper-cased "TABELA.COLUNA" key, and after that serves identifiers from `proximoGuardado` without asking the database. If the import allocates NCM or TribCFOP ids with a direct max query while something else in the same run goes through `ProxCodigo`, the stored counter falls behind rows that already exist, and the next guarded value can be one the import has already inserted. The cause is having two allocators for the same keys, so the fix is to route every import allocation through `ProxCodigo`.

The three-argument `ProxCodigo` builds its own "Select Max(col) From tabela". I could switch to it, but the current queries differ in aliases and casing, for example "Select Max(IdUnidade) as IdUnidade  From Unidade " and "select MAX(iditemproduto) AS iditemproduto from produtoestoque". I'd rather keep the exact SQL each caller sends today, so the database sees the same statements as before. So I'm giving `ProxCodigo` an overload that also takes the query text. The three-argument form delegates to it with the default query, and `proxCodigoDaTabela` passes the default query to `consultaProximo`. A small `consultaProximo` holds the open, `maisUm`, close sequence so it lives in one place. The guard logic itself stays unchanged.

The column and table names I pass need care. The guard key is upper-cased, so "idNCM"/"NCM" here and any other spelling used elsewhere land on the same counter, which is exactly what I want. `maisUm` now receives an empty `Valor()` when the query has no row. Whether it still returns 1 for a null maximum the way `proximoDe` did needs a look, though it probably does. Unlike the old cast, it also takes the column and table, probably so it can report an out-of-range next value instead of silently wrapping. When the returned value is already `int32_t` max, the guard deliberately does not store the next value.

Beyond this file, the `proximoDe` declaration and its comment come out of the header. The `processaLinha` call moves to `ProxCodigo` with its original query. The other import file's `proximoId` is removed and its NCM allocation switched over, which leaves `soDigitos`, `semPontos` and several helpers there unused or already moved elsewhere, so they go too. Any remaining users of `proximoDe` must be found before deleting it.

A test should run an atomic session with NCM (or TribCFOP) reserved, allocate through `ProxCodigo` once, and then have the import create a new NCM. The two identifiers must differ and follow each other. A second case should check that an empty table still yields 1 and that the import's SQL text for each lookup is unchanged outside atomic runs.